When the sample-name window fails partway through being built, for example because the logo image it shows has been deleted, the constructor throws. What it has made so far stays behind. A half-built toplevel remains on screen, and Tcl commands that were registered for its callbacks are still there, pointing at an object that never finished constructing. A failed build should leave nothing behind: no stray window and no leftover commands. The same goes for the scroll list used inside that window.

Today the SampleNameWindow constructor creates the toplevel, sets its title and close protocol, builds the content frame, and calls each build_* step in turn. All cleanup lives in the destructor. It destroys top_ if Tk says the window exists, resets list_, and deletes every name in commands_. C++ never runs a destructor for an object whose constructor threw, so an exception from any step skips that cleanup. The toplevel stays, and so do the callback commands, whose lambdas capture a `this` that is no longer valid.

I'll move the destructor body into a noexcept tear_down() and call it from both the destructor and a catch-all in the constructor that rethrows. One wrinkle is that destroying top_ just because a window at that path exists is too trusting. If the very first "toplevel" call fails, something else may own that path. So I'll add a created_ flag, set it right after the toplevel is made, and only destroy the window when it is set. tear_down should also clear commands_ after deleting them, so nothing is deleted twice if it ever runs again. list_.reset() already drops the ScrollList. ScrollList has the same shape, so it gets the same treatment: a try around its construction, a created_ flag set once its frame exists, and a tear_down it can share with its destructor.

The test should force a failure mid-build by deleting the logo image before constructing. It should expect a tk::Error, then check that the root's children and the list of registered callback commands match what they were before.